A running game cannot hold anything of the launcher's open. When the game is spawned, every descriptor past standard error is closed in the child. So a lock the launcher takes on an instance ends when the launcher lets go of it, not when the game exits. We want a caller to be able to hand the child exactly one open descriptor, at a fixed number. That way a lock can last as long as the game does, and nothing else of the launcher's leaks into it.

Right now ChildProcess::spawn sets up the optional stdout and stderr pipes and the optional /dev/null stdin. It then calls posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so the child keeps only 0 to 2. I'll add a pass_fd option to Options and a fixed target, kPassedFd = 3. The child gets that descriptor there, and closefrom starts just above it.

I can't just adddup2 the caller's fd to 3. If the fd already is 3, dup2 onto itself leaves close-on-exec set, and the lock fd is opened O_CLOEXEC. If it sits at 1 or 2, the stream dup2s would overwrite it first. So I first copy it with F_DUPFD_CLOEXEC at kPassedFd + 1 or above. That copy's own close-on-exec clears the way, and the dup2 onto 3 gives the child a descriptor without the flag. The closefrom still sweeps above 3. A failed fcntl throws last_os_error.

spawn_game_with_env gains a `held` parameter, defaulting to -1, and passes it through. A test should list /proc/self/fd in the child and expect exactly 0, 1, 2 and 3, with 3 being the held file, even when another fd without close-on-exec is open. It should also check that a flock taken through the passed fd lasts after the parent closes its copy, and is released when the child is killed.